When vesk-shell reads its script from standard input, a cryptomount takes the script's next line as the passphrase. That line is swallowed and never runs, and a wrong "passphrase" is tried against the volume. In that case the passphrase should come from the controlling terminal. With no terminal, the cryptomount should fail with an error that names the volume and says why, and the rest of the script should still run. Scripts given with -c or as a file must keep reading passphrases from standard input. The usage text should describe this.

Today the LUKS, LUKS2 and GELI backends each print the same prompt, "Enter passphrase for NAME[,PART] (UUID): ", and then call vesk_password_get. If that returns nothing, they all report "Passphrase not supplied" with vesk_err_invalid_arg. The password reader draws on standard input. vesk-shell with no -c and no file pushes stdin itself as the script source, so both read from the same stream. After "cryptomount (hd0)" the next line, such as "echo after $?", is consumed as the passphrase and the script loses a line.

The real fix is in the password layer, which needs a mode that refuses standard input and uses only the terminal. The shell turns that mode on, with vesk_password_set_terminal_only(1), in exactly one place: the branch that pushes "stdin" as the script. Scripts from -c or a file leave it off, so piping "pbkdf2\n" into a -c script still unlocks. I am not making the shell refuse cryptomount on a stdin script. Someone running the script at a terminal should still be able to type the passphrase.

The failure message needs the volume named. The generic "Passphrase not supplied" says nothing about which disk or why. Rather than repeat the prompt-and-read code a fourth way in each backend, I'm moving it into one shared read_passphrase in the cryptodisk volume header, and the three backends call it. The helper prints the prompt and clears vesk_errno before reading. It keeps "Passphrase not supplied" for the plain end-of-input case, where vesk_errno stays zero. When the reader did set an error, the helper copies vesk_errmsg aside first, because vesk_error overwrites it. It then re-raises that code as "cannot read the passphrase for hd0 (UUID): <why>". The "why" text, "no terminal, and standard input holds the script.", probably comes from the password layer's terminal-only path. That needs checking, as does the code it sets, which the test expects to be vesk_err_invalid_arg (the echo prints 18). The partition name string now goes into an owning vesk_unique_ptr, so it is freed on every return path. The backends return vesk_errno after a nonzero result.

Some edge cases need care. The prompt is still printed before the read fails, so stderr shows the prompt and then the error. A failed cryptomount sets $? but the script carries on, and the final exit status is the error code. With a controlling terminal, the typed line must be read from the tty rather than from stdin, and the script line after the cryptomount must run. The usage text gains a paragraph saying where passphrases come from.

For the test, I need a process in its own session, with or without a controlling terminal, and the script redirected from a file. run_in_session forks and calls setsid. When a typed line is wanted, it opens a pty and makes the slave the controlling terminal with TIOCSCTTY, then runs vesk-shell through /bin/sh with stdin, stdout and stderr redirected to temp files. The parent writes the line to the master ahead of time. The terminal holds it until read, so there is no race with the prompt. Without a terminal, the test pins the output "after 18" then the device list, the exact prompt-plus-error on stderr, and the status. With "pbkdf2\n" typed, it expects "after 0", crypto0 listed, "Slot \"0\" opened", and status 0. A -c case checks that stdin is still used for passphrases there.

The same test file also gets a check for a tar archive with one header byte changed so that entry-0006 reads as a second entry-0007. The listing should print the six earlier entries and then fail at that header's offset, naming the checksum mismatch, with vesk_err_fs_invalid. The tar reader's message format is probably settled in another change and still needs a look.